Before opening or replacing a file, the program can only ask whether a name exists. It cannot tell a regular file from a folder, a pipe, a socket or a device, so it cannot turn such things away with a clear reason. Its hidden work files beside a target are named loosely enough that a user's own hidden copy could look like one of them and be taken for the program's leftover. Both should be told apart reliably.

At present the platform layer offers only `fileExists`, which says whether anything answers to a path. Opening a pipe or a device as an archive could block or fail in obscure ways. I want to add a `FileKind` enum and a `fileKind(path)` function that reports, after following a symbolic link, whether the path is missing, a regular file, a folder, a pipe, a socket, a device or something else. I'll build it on `::stat` rather than on QFileInfo, because QFileInfo does not name pipes, sockets and devices apart. An empty path, a broken link or a failing `stat` all count as Missing. Callers that now only check existence probably ought to use it, which still needs a look.

The hidden name "." + name + "-" + six letters or digits is too plain. A name QTemporaryFile makes from the same stem fits that pattern too, and a user may keep hidden copies of their own beside the file. So `hiddenStem` will insert a program mark, ".quorvel-in-costruzione-", that no person would type. `hiddenFilesBeside` then matches only that mark and still does not look at what the files hold. Work files left under the old pattern will no longer be found. Tests should cover `fileKind` on a real pipe, a Unix socket, a folder, a link to a regular file and a missing path. They should also check that ".n.arcqv-copia1" and old-style names are not listed.